The Preferences dialog validates settings with its own check, apart from the one a console run applies, so the two can drift. Pressing OK should refuse exactly what a console run would refuse, with the same message text. It should still jump to the page that holds the offending option, so the user can fix it right away. Settings that a console run accepts must still pass in the dialog. A single source of truth matters because a dialog that accepts something a console run later rejects leaves users with a saved configuration that does not work.

Today the dialog's OK handler calls CheckPreferences on the draft and gets back a PreferencesProblem that carries a page index (-1 when all is well) and a ready-made message. That check lives in the preferences layer, which is why the test OkRefusesWhatAConsoleRunWouldRefuse has to assert page and message separately. To make the dialog and a console run agree, I want the dialog to call the settings-level CheckSettings directly. It reports the offending field, or a null field when nothing is wrong. The dialog then derives what it needs: PreferencesPageOf(problem.field->group) picks the page and SettingsProblemText(problem) builds the message. I prefer this to keeping a dialog-side wrapper that mirrors the console rules, because a wrapper is exactly what lets them diverge.

One subtlety: the draft can hold depth values in a dialog-specific form. So PressOk checks a copy that has been through DepthsToAuto rather than prefs->draft itself. It still commits the unmodified draft through CommitPreferences. I still need to confirm that DepthsToAuto produces what a console run would actually see. While I'm here, PreferencesChanges becomes InterfaceChanges, since it describes what the interface must rebuild. CommitPreferences, ResetPreferencesToDefaults and PressDefaults follow that rename, and ApplyInterfaceChanges keeps taking the result.

The test should keep its table of cases, each with a page and the exact message, such as the one about a filename mask outside the output folder. For each case it should assert that a field is reported, using ASSERT_NE so a missing problem fails cleanly instead of dereferencing null. It should then check that the field's group maps to the expected page and that the formatted text matches. It should also keep pinning that the baseline g_settings and the "fine" variant, with a watermark font and a relative mask, yield no problem. The other tests need only the type rename.